When a split chart view is joined again, the right half's view leaves the document. The Rivelka sync dialog can still be serving that gone view. This happens whether the split ended before the link started or while the link ran. Cursor moves from the simulator then go nowhere, or to a dead view, instead of moving the view that stays. The waveform and front-view panes can also stay bound to the gone view. Every holder of a view should let go of it when its window closes and bind to a remaining view.

Right now OnSplitView does the cleanup itself before deleting the right widget. It clears splitWidget_ and resets activeWidget_ to viewWidget_. Nothing tells the sync dialog, which was named to the right view by that view's initial update, and nothing rebinds the waveform or front-view panes. Any other way a ChartViewWidget goes skips even that partial cleanup. So I'll move the bookkeeping into the widget's destructor. It calls the frame's OnViewWidgetClosing(this) before view_.reset(), and OnViewWidgetClosed() after, the latter only if the main frame is still the same one. OnSplitView then just deletes splitWidget_.

OnViewWidgetClosing must handle either widget going. If it is the split one, clear it. If it is the main one, promote the split widget to viewWidget_. Then point activeWidget_ at what remains and re-serve the sync dialog with ActiveView() if its ServedView() was this widget's view. OnViewWidgetClosed reattaches the waveform pane, if there is one, and calls RefreshFrontView once the view is really gone.

The dialog also keeps its own servedDocument_ and servedView_. Its cursor callback now looks the view up through LiveViewOf instead of trusting a pointer that may dangle. This covers the case where the split ended before the dialog saw any update.

The test should split the view and check that the dialog serves the right view. It should then unsplit, once before StartSync and once after the handshake, and have the simulator send a set-cursor. The left view's cursorTick should reach the matching tick.